Several sources and test files do not match what the project's formatter produces. Some statements are still wrapped even though they would fit on one line. The trailing comments in one block of the range breach test do not line up. A format check would flag these files. We want them formatted consistently, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Several statements are split across two lines even though they would probably fit the column limit the formatter now uses. These are the `m_breachCache` condition in `CRange::Breaches2`, the constructor initialiser lists of `FakeAttributes`, `RangeBuilder` and `TwoShots`, and the `partner` ternary in `CRangeCollection::buildSpeed`. In `BreachIsTheRawSampleWithoutTwoValidSamplesBeforeIt`, the `(10.0f, 10.0f)` line is two characters longer than its neighbours. Because of that, its `//` comment starts one column to the right of the comments around it, and the trailing comments no longer form a single column. This is probably code that was written or edited without running the formatter afterwards.

I would run the formatter over the affected files rather than adjust them by hand. That way the result matches what the tool will keep producing, and aligning the comments to the longest line is exactly what it does. The `partner` ternary gets re-wrapped after the `=` instead of being joined, which shows that the formatter, not manual taste, decides the layout. Nothing semantic may change. The cache condition, the `partner` arithmetic and the test expectations must stay token-for-token identical, so I will check the result for any accidental edits. No new test is needed. The existing range and collection tests should pass unchanged, and running the format check again should report nothing.